The session mutex in the session record is a bare HANDLE that nothing ever closes, and tests have to close it by hand. The record should own its mutex so it is released with the record, without changing who owns the wake event.

Right now session_state_init stores the result of CreateMutexA straight into the HANDLE field lock and reports success by checking it against nullptr. Nobody owns that handle. The test fixture calls CloseHandle on it in TearDown, and everywhere else it is simply never closed. I want lock to be a HandleOwner, so the mutex is closed when the record goes away. In init that means calling reset on the new handle and returning the owner's bool conversion. I keep wake_event as a raw HANDLE on purpose. It belongs to its maker, and the library's threads set it, so the record must not close it.

Every raw use of lock has to change as well. WaitForSingleObject and ReleaseMutex now take lock.get(). The fixture's TearDown drops its CloseHandle, or the handle would be closed twice. MutexHold presumably accepts the owner and still needs a look. The note about which thread runs session_state_init moves into the header next to the field comments. A test should check that init fails cleanly when the mutex can't be made, and that the record's destruction closes lock.